When I merge EDIDs with the union audio option and one display is a DVI monitor with no HDMI VSDB, the merged EDID still lists audio formats. Without an HDMI VSDB a source sends no audio, so those formats are a false promise. In that case the merge should leave audio out and add a note that names the input that lacks the HDMI VSDB.

At present, mergeEdids calls mergeAudio before mergeVideo. So the audio decision cannot know whether the result will carry an HDMI VSDB. I will move mergeVideo up and keep audio only when merged.video.hdmi is set or the audio option is Common. In the Common case, an input without audio already drops the formats through the existing "does not have it" note. In the other case I record a new MergeAction, NoHdmi, against the first input for which blockOf<HdmiVsdb> finds nothing. I assume mergeVideo leaves hdmi unset only when some input lacks the block, so that search should find one, but I need to check that. The audio step still has to come before merged.cta, because cta depends on whether any audio descriptors survive. The new action also needs a key ("no_hdmi_vsdb") and text in the note code.

In the tests, the "audio all play" row uses the default options and expects audio to be kept. Its theatre and stereo inputs have no HDMI VSDB, so I give both a pa: field, which probably builds that block. A new row, "no audio of one without HDMI", merges a DVI-only input with an HDMI display under "union". It should check that audio is dropped with the exact note "Audio: left out: input 1 has no HDMI VSDB, without which a source sends no audio", and that the timing still comes out as 1920x1080p60.